The split command's errors and help don't read like the rest of morsela or like the standard tools. The help page is generated by the parser library. Piece counts given to -n are checked in the library's words. Several mistakes get a vague "give SOURCE SIZE [OUTDIR]" reply. Running "-n 3 file 700M" quietly takes 700M as the output directory. Splitting an empty file reports pieces of a size that means nothing. I want hand-written help with usage, options, size units and examples, and a one-line usage error naming each mistake. The last -n should win. The empty-file summary should read naturally.

Today SplitCommand builds its subcommand by hand with CLI11 descriptions. It has one positional "SOURCE SIZE [OUTDIR]" option expected to take one to three words, and a footer listing the size units and examples. The -n count is an integer checked by CLI::PositiveNumber, so a bad count such as "-n x" or "-n 0" is refused by CLI11 in its own wording, before my code runs. readArguments checks the word count with one generic line for each form, then reads the size. Size errors go out through fprintf with a "morsela:" prefix. The help page is whatever CLI11 lays out from those descriptions.

The common construction is moving into a Command base that is shared with join and probably verify. SplitCommand should take Command(app, "split") and read its positional words from operands_. Help becomes a help() string built from kUsage, a short paragraph on what split writes (archive.001, archive.002, ... and archive.bat), kOptions, helpAndVersion, kSizeHelp and the examples. Errors go through usageError so every command words them the same way. The wider help and version scan in the app code already expects this layout.

I'm taking -n as a string and no longer as an int. That lets me write my own messages, and I'll set MultiOptionPolicy::TakeLast so a repeated -n behaves like the standard tools. readPieceCount accepts digits only. strtoll with errno set to ERANGE catches a count too large to hold, and I'll word that as more pieces than any file has bytes. A count below 1, or anything that isn't all digits, gets a "whole number of pieces from 1 up" message that quotes what was typed. Whether -n was given at all comes from piecesOption_->count(), not from the value, so "-n 0" is an error instead of meaning "no -n".

The argument checks each get their own wording. No operands: say SOURCE is needed, and mention SIZE unless -n is in use. Too few without -n: ask for a SIZE after the source and point at -n as the alternative. Too many: name the first extra word and the shape split takes. The awkward case is -n together with a size. In "-n 3 movie.mp4 700M" the second word is a legal OUTDIR, so I only refuse it when it parses as a valid size and ::stat finds no file or directory by that name. A real directory called "700M" still works. Size parsing moves into readSize, and its messages now tell the user what to do: larger, smaller, or the full unit list with 700M as an example.

The summary line changes for an empty source. It should say "1 empty piece" and not "1 piece of" some size. That needs a sourceLength on SplitOutcome, which I still have to check exists or add in the split engine. terminalFor now takes a small options struct, and split passes verbose, quiet and force through it; I need to look at the observer to be sure which field is which.

Tests should cover several things. Lowercase units count in 1024s and kB in 1000s. "-n 0", "-n abc" and a huge -n each give a usage exit with their own message. A repeated -n takes the last value. "-n 3 file 700M" is refused unless 700M exists on disk. Each wrong operand count names the word at fault. Help after the command shows the usage lines and the examples. An empty source reports one empty piece.